Small user samples cost far too much today. Every write goes out as its own datagram. Every received sample wakes the reader's consumer on its own. The receive thread wakes the tick thread for every datagram, and the writer has no way to wait until its readers catch up. Throughput of many small samples is poor, and request/response latency pays for extra thread switches. Callers need three things. They need a way to say more samples follow, so small samples share datagrams, plus an explicit flush. They need flow control that waits until the slowest reliable reader has at most N samples unacknowledged. Readers need to be able to take samples on the receive thread directly. Writer status should report how many samples are outstanding.

Right now `write_sample` picks between `write_with_heartbeat_stamped` and `write_stamped` every sixteenth sequence number. It sends the datagrams after it drops the writer's lock and then calls `raise_tick_wake`. On the receive side, `deliver` pushes each sample into the `SampleChannel` one at a time, and every push takes the mutex and notifies the consumer. The receive loop also wakes the tick thread for every datagram. With small samples that adds up to one datagram per sample, one consumer wake-up per sample and two thread switches per message. There is also no back-pressure: a fast writer can only watch `unacknowledged` in `writer_status`.

For batching I'll give the write path a `Batching` parameter. It calls `writer.write_batched`, and with `SendNow` it flushes right away. `MoreFollows` leaves the message open until it fills, until a flush, or until the next tick. That means I can drop `raise_tick_wake` from the write path. Because piggybacked HEARTBEATs still ride along, the tick only has to carry what a batch leaves open. `flush_writer` sends whatever is waiting. Moving the sends under the writer's lock is the subtle part. If a HEARTBEAT built on another thread overtakes the DATA it names, the reader NACKs data that is already on its way. So `write_sample`, `tick_user_endpoints` and the ACKNACK/NACKFRAG handlers all send inside `slot->mu`. The handlers use a small `send_writer_output` that ticks and sends right away, so they no longer append to `routing.out`.

For flow control I'll add `wait_outstanding`. First it checks `writer.outstanding()` against the limit. If that fails, it flushes with the flag that asks lagging readers to acknowledge, so the wait doesn't stall until the periodic heartbeat. Then it waits on a new `acked` condition variable in the slot, with a deadline, keeping a `waiting` count so notifiers only pay when someone is waiting. Three things have to signal it. ACKNACK handling is one. Reader removal in SEDP is another, because a reader that is gone no longer holds the writer back. The third is `stop_and_join`, and the predicate checks `stop`. The result is true only if `done()` holds. A timeout or a shutdown gives false, which covers the case where the wait ended because of `stop`.

For receiving, `deliver` appends into a per-reader vector kept in `UserRouting::ready`. `hand_over` runs after the acknowledgements are sent, so the writer's window moves on while the consumer works. It either calls the new `config.listener` for each sample or uses `SampleChannel::push_all`. That takes one lock and one notify per datagram, evicts the oldest entries under the same byte and count bounds applied sample by sample, and clears the vector. I'll reimplement `push` on top of `push_all` so the eviction logic has one copy. The local loopback path in `write_sample` also has to respect the listener. A listener runs on the receive thread or the writer's thread. It must not block or register endpoints, since it may run on the receive thread.

`EndpointStatus` gets `outstanding` so callers can see the value the wait uses. The public `write_user_sample_keyed` defaults to `SendNow`, so existing callers keep their current behaviour.

Tests should cover several things. A series of `MoreFollows` writes followed by a flush should deliver every sample in order. `wait_user_writer_outstanding` should return true once a reliable reader acknowledges, false on timeout with a stalled reader, and true once that reader is removed. Shutdown should release a waiter. `push_all` should keep the drop accounting right when it overflows. A listener should receive samples in order and leave the channel empty.